When the console is installed somewhere the user cannot write, it keeps its settings, logs and COM<n> links in the user's data folder. The virtual scale simulator still creates its pseudo-terminal link next to its own executable by default, so the console never finds it. Without `--dir`, the simulator should put the link wherever the console looks for its links.

Today, when neither `--device` nor `--dir` is given, the simulator builds its pty link in `QCoreApplication::applicationDirPath()`. The platform layer now routes the console's port lookup through `platform::DataDir()`. That is the program's folder for a portable copy (writable, or already holding vantor_cal.ini). Otherwise it is a `vantor_cal` folder under the generic data location, created on first use. So on an installed copy the two programs disagree about where COM<n> lives. The fix is to use the same rule in the simulator's default branch. I will not copy that rule into the simulator, because it has to stay in step with the console. `ChooseDataDir` deliberately builds the path from `GenericDataLocation` plus "/vantor_cal" rather than the app's own `AppLocalDataLocation`, so the simulator reaches the same folder despite its different application name. I also need to update the `--dir` help text to describe the new default.

Edge cases: an explicit `--dir` still wins, and `--device` skips the pty entirely. `DataDir()` creates the folder if it is missing, which `makePtyLine` probably needs. The program-folder check looks at `ProgramDir()`, probably the simulator's own folder. That only matches the console's folder when both executables sit side by side, which still needs a look.

The existing `dataFolderChoice` test covers `ChooseDataDir` itself. A useful addition would check that the simulator's default directory equals `DataDir()` under a temporary `XDG_DATA_HOME`.